With the power amp switched off, oversampling automation that keeps arriving while the service is rebuilding the chain for an earlier change can leave the chain on the wrong factor. After the rebuild picks up a newer request, moving the parameter back to the factor the change first asked for is ignored, so the chain stays where the rebuild left it. The chain should always end up on the factor the parameter asks for, including when automation comes from the audio thread while program changes, state loads and prepare/release run on other host threads. This should be covered by a stress test.

Today `rebuild` hands the chain to the service. It clears `isReady`, reads the newest `requestedOversampling`, sets the stages to that factor, recomputes the coefficients and publishes the chain again. Reading the newest request is right, because automation does not stop while the chain is away. The bookkeeping does not match it, though. `appliedOversampling` holds the index the last change cycle was started for, and new requests are compared against it to decide whether a cycle is needed at all.

That comparison is where the loss comes from. Say a cycle starts for 2x, the parameter moves to 4x while the service has the chain, and the rebuild builds 4x. `appliedOversampling` still says 2x. If the parameter then returns to 2x, the request equals the recorded value and looks like no change, so the chain keeps running 4x. When the amp is off every change is handed over at once and rebuilt while the signal passes, so rebuilds and new requests cross much more often there. The same can happen when the amp is on.

My fix is to have `rebuild` return the index it actually built. The two places that rebuild for a change cycle, the settle branch of `timerCallback` and the rebuild kind of `handOver`, then record that index as applied. I'll wrap this in a small `rebuildForChange`. I am deliberately not setting `appliedOversampling` inside `rebuild` itself, because `calcOversampling` also calls it for a full recalculation. The existing test that a full recalculation at the same factor still runs one cycle suggests that path should probably leave the applied index alone. That needs a check when I make the change. The other option the code suggests is to have the rebuild build the older factor the cycle was started for and let the newer request start its own cycle. That wastes a rebuild and delays automation, so I'm keeping "build the newest, record what was built". The header comment on `appliedOversampling` should say it can now also hold the factor that was built.

There are edge cases. A request that arrives after the rebuild has loaded the index but before it publishes will differ from the recorded value and so still triggers a cycle, which is what we want. On the on path, the return to 2x should end with the fade state back at its resting value of 2. Off, it should be 0.

For the tests, a deterministic unit test pauses the service and drives `timerCallback` by hand, for both on and off. It asks for 2x, asks for 4x while the chain is away, rebuilds and expects 4x, then goes back to 2x and expects the chain to follow.

I also want a stress test alongside the existing host-threads one. It sets `onBypassIndex` to 0 on every page of every slot so the amp is off in every program, then runs three threads. The audio thread flips the oversampling parameter between its lowest and highest choice at random intervals of 500 to 15000 µs while it processes blocks. A second thread picks at random between program changes and state loads. A third does prepareToPlay, sometimes after releaseResources. The host threads stop first and automation runs on a little longer, so each round ends wherever the flips and the service left it. After `quiesce`, both `requestedOversampling` and `stages.currentOversampling` must equal the parameter's choice index. To keep the total run time the same, I'll cut the existing stress test's share of `totalSeconds()` from 0.7 to 0.55 and give this one 0.15.